The drawing element types and their type codes still carry German names such as TRechteck, TKreis, TGruppe, TBauteil, TKontakt, TLoetpunkt, TBemassung and TLinie, while most of the surrounding code and the tests are written in English. That makes the code hard to read and search for anyone who does not know the German words. I want the element classes and type codes given plain English names everywhere they are used, tests included. Files must keep reading and writing exactly as now, and the class names the file format records must not change.

Right now every element kind is named in German: rectangles are TRechteck with etRechteck, ellipses TKreis with etKreis, groups TGruppe, components TBauteil, contact labels TKontakt, junction dots TLoetpunkt, dimensions TBemassung, and plain lines TLinie. The factory in ElementFactory switches on these codes, ElementFactoryForReading checks etBauteil when deciding whether to construct for reading, and the property-editing tests in this file build TRechteck, TGruppe, TBauteil, TKreis and TKontakt objects and compare masks such as TypeBit(etBauteil). Nothing is broken functionally; the cost is legibility next to English names like TPolyLine, TText and TBezier.

I am choosing the English names by what each thing is in a schematic rather than by word-for-word translation: TRectangle, TEllipse (a TKreis is built from a bounding rectangle and has two diameters, so "circle" would mislead), TGroup, TComponent, TContactText (it is a text carrying a ContactName, not a connection), TJunctionDot, TDimension and TLine, with the et codes following the same words. Only the identifiers change; the numeric values behind the codes should stay as they are, since they are what records store.

The one place I must be careful is ElementClassName. It maps a code to a class name string, and those strings probably end up in files or in something compared across versions. A blanket rename would turn "TRechteck" into "TRectangle" and quietly change what is written. So I rename the case labels there but keep the returned strings exactly as they are now: "TLinie", "TKreis", "TRechteck", "TGruppe", "TBauteil", "TLoetpunkt", "TKontakt", "TBemassung". The alternative of keeping German aliases next to new names would leave two spellings for every type and defeat the point, so I do a clean rename and leave only these literals untouched.

Beyond this test file, everything that names the types has to follow: the factory and the reading factory, the demo-document builder that creates components, groups, junction dots, ellipses and rectangles, the CLI export test that lists the type codes it expects to find, and probably the headers declaring the classes, the property panel code, readers, writers and drawing code. I will need to go through all uses in the project, since a missed one fails to compile rather than misbehaving, which at least makes omissions easy to find. Helper functions whose names are already English, such as ComponentDesignatorOf, SetContactText or EllipseDiameter, keep their names; only their parameter types change.

Edge cases are few because behaviour does not change. The type-code values must not shift, or old files would load as the wrong element. Member names like DesignatorLabel, FixedSymbol, NoLine or ComponentId are not part of this and stay. Test names and the user-facing strings checked in tests, such as "K1", stay as they are.

For tests, the existing ones are already the right guard: in this file the category cases, the group-opening test expecting TypeBit(etPolygon) | TypeBit(etComponent), the clip test, the position and field tests should all pass unchanged in substance after the rename. The demo-document test that collects every drawn type code pins down that the factory still produces every kind but the plain line. What I would most like pinned is that ElementClassName keeps returning the old German strings, and that a document saved and reread round-trips, so that the rename can never leak into the file format.